The row captions in the settings dialog are drawn in Tahoma. The options, links and headings next to them all use Microsoft Sans Serif, so the captions look mismatched. They should use the same face and size as the option text so the dialog reads as one consistent design.

Right now kRowFont is Tahoma at 8pt, not bold. kOptionFont is Microsoft Sans Serif at 8pt, and kLinkFont and kHeadingFont are also Microsoft Sans Serif. The comment above kRowFont already says the row captions share the options' size, so the intent is to match the option text. Only the face is off. The fix is to switch kRowFont's face to Microsoft Sans Serif and keep 8.0f and non-bold. That makes it equal to kOptionFont. I could alias it to kOptionFont, but keeping a separate constant lets the captions be tuned on their own later, and it matches how the other fonts are declared.

The edge case is width. The comment warns that the longest caption, "window + snip + Logo", must leave room for the help icons' column before the card. Tahoma and Microsoft Sans Serif have different glyph metrics, so I still need to check that this caption fits at 8pt. If it doesn't, the column layout probably needs adjusting. A visual or layout check should confirm that caption's measured width stays clear of the help icon column.